Alarms set in the game only ring while its window is open. Close the window and the player misses every alarm still to come. The page needs a way to hand the native shell its schedule while the window is open. Then the program can keep watch after the window closes and ring each alarm with a notification and the page's own sound. Today the hand-written WebView2 declarations give the shell no way to hear anything the page posts. Without that, the shell cannot learn the schedule at all.

The shell talks to WebView2 through its own minimal declarations of the COM interfaces. For each event it cares about there is a GUID constant, a handler interface with a single Invoke, and, unless its arguments are of no use, an event-args interface listing the methods it calls. WebView already lists add_WebMessageReceived at its vtable slot so the later methods keep their positions. Its handler parameter is typed as void*, though, and there is no args interface or handler IID for it. The shell could register nothing there that would give it typed access to what the page posts with window.chrome.webview.postMessage.

The need comes from the watch feature. The page is the only party that knows the alarm schedule and owns the sound, so it has to send them to the native side. The other channels the code already has fit this poorly. The page could fetch a special URL that the resource-request handler intercepts. That handler, though, answers requests instead of receiving pushed data, and it would mean encoding the payload into a request. The message channel is the route WebView2 provides for this, so I will declare it properly.

I will add a GUID constant for the handler, beside the others and in the same brace form. I will add an args interface with get_Source, get_WebMessageAsJson and TryGetWebMessageAsString, in that order, because each entry's position in the vtable is what matters. I will also add a handler interface with one Invoke taking the WebView and those args. Finally I will give add_WebMessageReceived the typed handler in place of void*. Its slot does not move, so nothing after it shifts. get_WebMessageAsJson is declared only to keep TryGetWebMessageAsString at the right offset. The handler will call get_Source and then TryGetWebMessageAsString.

Edge cases. A message that is not a string makes TryGetWebMessageAsString fail, and the handler should ignore it instead of failing. A message from another origin must be dropped, so the handler checks the source against kOrigin before reading the text. The strings come back as task-memory allocations and must go through takeTaskMemString so they are freed. The text should be treated as untrusted input from the page. I also need to check how the Handler template matches the requested IID in QueryInterface, so the new constant is what WebView2 actually asks for.

For testing, the fake WebView2 used in the shell tests implements these interfaces as the shell declares them. So a test there checks the shell's behaviour, not that the declarations match Microsoft's runtime. The GUID and method order need a separate check against the published header. The fake should post messages in a watch scenario. A test should pin down that a message from our origin reaches the watcher with its text intact, that one from elsewhere does not, and that a non-string message is dropped without closing the window.